The test support header for watching processes and for the fake-core record works only on Linux. It reads /proc to learn whether a process runs or is gone, counts threads through /proc/self/task, sets environment variables with setenv, and ends leftover cores with kill and SIGKILL after checking the parent id against getpid. The test suite now has to build and run on Windows too, including under wine. Every test that includes this header fails to compile there. The header should give the same answers on both platforms, and the tests that use it should stay as they are.

Today the header includes signal.h and unistd.h and defines everything inline. process_state parses /proc/<pid>/stat after the last ')' to get the state letter and the parent pid. process_running means "the state exists and is not Z". process_gone checks whether the /proc entry has disappeared. thread_count walks /proc/self/task. fake_core_record's constructor calls ::setenv. end_all kills a recorded core with SIGKILL only when it is not a zombie and its parent is ::getpid(). None of this exists on Windows, so the header is the blocker.

I could scatter #ifdef _WIN32 through the header. Instead I will keep it free of platform headers and turn it into plain declarations: process_running, process_gone, runs_as_own_child, kill_process and thread_count. Their bodies go into per-platform source files. That fits the direction of the other support code, which already declares set_env next to read_file, so the constructor can call set_env instead of ::setenv. The combined state-and-parent helper turns into runs_as_own_child, because end_all only ever asked that one question. kill_process is documented as an immediate end, the way a kill from outside would end the process, so the Windows side can probably use TerminateProcess.

Meanings must match across platforms. On Linux a zombie counts as not running but not gone, and "gone" means reaped. Windows has no zombie state, so gone there simply means ended, and I will say so in the comments. runs_as_own_child has to keep the three conditions from before: the process exists, is not a zombie, and its parent is us. On Windows the parent check probably needs a toolhelp snapshot, and pid reuse deserves a look there.

The Linux definitions have to move into a source file that the test support target builds, and a Windows counterpart has to be written. The build files still need to be checked. Tests should confirm that a spawned child shows as running and then gone once it ends and is reaped, and that end_all kills only this process's children and leaves other processes alone. They should also confirm that thread_count goes up while an extra thread is alive.